The "is this entry a zero of either sign" bit test is written twice: once in real_in_window's loop and once as a local lambda in matrix_2q_record's diagonal check. The window test on the real parts is also re-derived from bits. Consolidate these so both kernels share one definition and cannot drift apart.

Today real_in_window computes its own unsigned type, shifts each imaginary part's bits left by one to test for ±0, and masks each real part against hand-built exponent constants. matrix_2q_record has its own double-only lambda doing the same zero test. The window test on real parts duplicates what in_window already does on registers, here next to the Simd specialisations. So I put a templated zero test beside them. It picks uint32_t or uint64_t by sizeof(T), bit_casts, shifts left by one and compares to zero. A NaN therefore never counts as zero, and -ffast-math style assumptions can't touch it. This file needs <bit>; the others can drop theirs.

The static_cast back to U does not matter: for the 32-bit case the shift stays in unsigned int and drops the sign bit anyway. real_in_window then takes op.mr and calls in_window<T>. That only works if mr holds the real parts broadcast, which I still need to confirm. Tests should cover +0, -0, a NaN with zero mantissa bits beyond the sign, denormals, and both float and double.